Loading an icon whose header claims many entries allocates room for all of them before checking that the stream actually holds that much data. A short or damaged file should be rejected as an invalid icon before any memory is reserved for entries it does not contain.

Today TIcon::LoadFromStream reads the fixed header and takes the entry count from offset 4. It then resizes bytes to kHead + kEntry * count and only afterwards reads want bytes, throwing EInvalidGraphic when the read comes up short. So the buffer grows to whatever the header says before we know whether that data exists. I want to compare want against Stream.Size() - Stream.Position() first. I'll throw the same EInvalidGraphic("Icon image is not valid") when too little is left, and resize only after that check passes. The GIF loader's change does the same thing for its Size.

The existing read-length check stays as a backstop. count is a uint16_t and want is computed in int64_t, so the comparison can't overflow. A test should feed a header with a large count and a truncated body and expect EInvalidGraphic. A stream holding exactly kEntry * count bytes should still load. Later per-entry image extents probably need the same treatment, which still needs a look.